When a gcloud list command only partly succeeds, it still exits 0. It prints the results it did get and writes "WARNING: Some requests did not succeed." on stderr, followed by one line for each request that failed. Our wrappers look only at the exit status, so the app reads this as a short but valid list. A permission or API-disabled refusal then goes unnoticed. These runs should be treated as failures. The error text should keep the CLI's own words and carry a code such as PERMISSION_DENIED or NOT_FOUND, so the app's existing error classification still works.

Today gcloudJson and gcloudText call runGcloud and throw a NativeErrorException built from gcloudFailureText only when result.succeeded() is false. Otherwise gcloudJson parses the trimmed stdout and gcloudText returns it. Neither one looks at stderr after a zero exit. A list command that fans out over zones or regions and is refused in some of them therefore hands back a partial list with no error. For something like listInstances, that means VMs go missing and the app has no sign of it.

The signal is the warning gcloud writes on stderr: the phrase "Some requests did not succeed", followed by lines beginning " - ", each carrying the message of one failed request. I'll add one check that both wrappers run after the exit-status check. If the marker isn't in errorOutput, the check does nothing. If it is, the check walks the lines after the marker, trims each one, and collects those starting with "- " with the dash removed, joined by "; ". If none match, it falls back to the trimmed text from the marker onward, so the error is never empty.

The classifiers elsewhere in the app probably look for code tokens like PERMISSION_DENIED in the exception text, as they do for normal non-zero runs. The header already promises that those codes survive. In this warning format, though, the CLI prints only the human message, not the code. So I'll map words to codes: lowercase the reasons and look for phrases. "permission", "forbidden", "has not been used" or "is disabled" give "PERMISSION_DENIED (403): ". "not found" gives NOT_FOUND (404). "credentials" or "unauthenticated" give UNAUTHENTICATED (401). Anything else gets no prefix. Permission is checked first because a refusal message can mention several of these things, and permission is the most common cause. The final message is the prefix, then commandName(args), then the marker, then the reasons. That keeps the CLI's wording intact. I considered a new flag or a richer result type, but a throw matches how callers already handle gcloud failures. Any caller that wants the partial data is better served by a real error than by silent truncation.

There are edge cases. The marker can appear with no following newline, in which case find returns npos and the loop is skipped. The last line can lack a trailing newline, which the npos-length substr handles. Other stderr lines after the block that don't start with "- " are ignored. The lowercasing casts to unsigned char before std::tolower, which needs `<cctype>`. Running the check for gcloudText too is deliberate, since it documents itself as behaving like gcloudJson.

The header comment on gcloudJson needs to describe the new behaviour. I'll also wrap the overlong lines in gcloudFailureText and the declarations while I'm there. Elsewhere, tunnel start-up will start using gcloudJson to read an instance's status, and it already catches NativeErrorException. So a partial failure there degrades to "status unknown", which is what I want.

Tests should pin down these cases. A list run against the local cloud where the member is denied in one zone must throw, with PERMISSION_DENIED (403) and the cloud's message in the text. A not-found refusal should yield NOT_FOUND (404). A clean run should still return every instance. The instance tests move from scripted stdout rules to the local cloud fixture so that the real CLI's warning format is what gets exercised.